A stop signal that arrives after a vseg run has written its run record, while the output directory is still being synced, is handled as if the run were unfinished. A finished run should count as finished as soon as its record is on disk.

At present `run_vseg` calls `write_run_record`, which writes the JSON record atomically and then runs `io::sync_directory`. Only after that returns does it call `stop_signal_handling.run_complete()`. A stop in that gap finds a run whose record already exists but is still treated as stopped, which probably means its writers and files are taken down with it. The fix is to mark completion right after `write_file_atomically` succeeds, before the directory sync.

I would rather not make the run-record code depend on `StopSignalHandling`. So `write_run_record` takes a plain `void (*)()` callback and skips it when it is null. A function pointer cannot bind a member function, so `run_complete` becomes static. That suits it anyway, since the handler state is process-wide, and the local object can then be `const`. Every other caller of `write_run_record` now needs a third argument, and I still have to check those callers. A test should confirm that the callback fires only after the record file exists and before the directory sync.